The hotel booking fast paths (reading every room type's rooms at once, the room check's reach and memory, kept night rows) are declared in the engine's foundation as `vex::fastpath`, although they belong to the Valmora plug-in. They should belong to the plug-in and join the engine's set of fast paths only while it is loaded, so the engine carries no booking-specific switches.

Today this booking import test includes foundation/VEXFastPaths.h and scopes `vex::fastpath::RoomsReadAtOnce` on and then off, checking that both runs list the same rooms. The booking code calls `.Take()` and `.On()` on the same engine-side objects. Once these paths move into a plug-in header declared in the `valmora` namespace, the test has to include that header and name `valmora::fastpath::RoomsReadAtOnce`. The plug-in's own code can drop the qualifier because it already sits inside `valmora`.

I prefer that to keeping the engine's header and re-exporting the names, because the point is that the engine stops knowing about booking paths. Plug-in paths must be added with `vex::AddFastPaths` when the library loads, before startup reads the switch of every path, and removed again on failure. The engine's BTree hint test also has to stop assuming a fixed list of paths. What the test should pin down stays the same: the at-once read is taken when on (`testsupport::Took`) and gives exactly the per-type rooms.